The CLI's `schedule` command has no golden-file coverage for its csv and json output. The window's file commands and the CLI need to produce identical whole-cent rows, due dates and totals, including starts on 29 February and month-end dates. Add regression cases that lock those outputs down.

runSchedule builds the json and csv output from the schedule data through different paths. scheduleJson walks the clsSchedule collection directly and converts each amount with toCents. The csv path goes through ScheduleTableSource fed by scheduleValues(*details). The overflow guard calls scheduleValues on a grid built from the schedule. I am moving json, csv and the guard onto one ScheduleValues built from the schedule collection, so the same rows drive both formats. copy and report return early with their own grid output. Whether the csv path reads the same values still needs a look.

That rework can quietly shift due dates or cent rounding, so the golden table needs cases that would catch it. One json schedule starts on 2024-02-29, a leap-day start whose later due dates must clamp or roll correctly. One csv schedule uses an odd principal of 123456.78, 7 instalments, a 7.125 rate and a 2026-01-31 start. Together they cover month-end dates in February and 30-day months, fractional rates and cent rounding on the totals. The expected files schedule-leap.json and schedule.csv have to be generated and checked by hand before they are committed.